The work-directory code, the old-layout migration, the start-up checks and the shutdown deletions all use std::filesystem. The rest of the program handles files through its own small file layer. This leaves two ways of touching the disk that behave a little differently. It also keeps the heavy <filesystem> dependency in several units.

These places should work only through the project's file layer. Behaviour must not change:
- Links are never followed when deciding what to delete.
- Only empty files and directories are pruned.
- Files with the kept suffix survive.
- Failures stay silent where they are silent today.

Today the helpers in this file wrap std::filesystem with an error_code.
- EnterDirectory calls current_path.
- RemoveIfEmptyFile and RemoveIfEmptyDirectory check symlink_status, then file_size or is_empty, before calling remove.
- RemoveFile skips directories.
- OfferToCreate and PrepareWorkDirectory call create_directory.
- DeleteFilesOf walks a directory_iterator.

Every error is swallowed. The file layer already has FileRemove, DirectoryRemove, DirectoryCreate and FileStat. It lacks four things: a non-following kind check, a chdir wrapper, an emptiness test and a directory listing. I will add these to the layer rather than keep std::filesystem for just those cases. The layer gets FileKindOf, built on lstat, plus DirectoryEnter, DirectoryIsEmpty and DirectoryNames. With those in place, <filesystem> can go from this file and from the others that use it.

The main risk is link handling. The old checks use symlink_status, so a link is never "a regular file" or "a directory" for these purposes. FileKindOf returning FILE_LINK keeps that. In RemoveIfEmptyFile, a link no longer passes the FILE_REGULAR test. After that check, FileStat only sees a real file, so whether it follows links does not matter.

DeleteFilesOf is subtler. The old loop asks the directory entry whether it is a regular file, which follows the link, or a symlink. So a link is deleted whatever it points to, even a directory or nothing. Accepting FILE_REGULAR or FILE_LINK from lstat gives the same set. The name comes from the listing, and the path is built as dir + "/" + name. The suffix test stays on the bare name.

There are a few smaller differences in errors and order.
- An absent path in RemoveFile reads as FILE_ABSENT, not a directory. FileRemove is attempted and fails quietly, as remove did.
- DirectoryIsEmpty returning -1 on a listing failure matches the old `is_empty && !ec` guard, since only 1 triggers removal.
- DirectoryNames reads the whole listing before any deletion, where the old loop deleted while iterating. That is probably more predictable.
- The order of names is unspecified, but nothing here depends on it.

Other callers need the same treatment.
- DestroyOldLayout removes the old etc files unless they are directories, then removes the old data directories when they are directories.
- MainRun enters the work directory for the clean and delete-all options.
- ShutdownDeletions removes "actual" when empty and deletes the logs, with and without their .bak copies.

Each maps one-to-one onto FileKindOf, FileRemove, DirectoryRemove, DirectoryIsEmpty or DirectoryEnter, keeping the (void) ignore-the-result style. Each unit then drops <filesystem>. The header must pull in <vector> for the listing signature.

The tests should pin down the new layer in a temporary directory.
- FileKindOf returns the link itself for a link to a directory, not the directory it names.
- It returns regular, directory and absent where those apply.
- DirectoryIsEmpty returns 1, then 0 after a file appears in the directory, and -1 for an absent path.
- DirectoryNames leaves out "." and "..". Sort the result before comparing, since the order is not fixed.
- DirectoryNames returns -1 and clears its output for a non-directory.
- DirectoryEnter changes what relative paths resolve to, and fails for an absent path.

A further test on DeleteFilesOf would cover a kept suffix and a link to a directory.